Deeply nested or unclosed HTML, such as tens of thousands of repeated unclosed div and b tags, builds an equally deep tree, and the later recursive walks over that tree can overflow the stack and crash. Converting any pasted or fetched HTML to Markdown should never crash, and its text should survive.

When the parser opens an element that is neither void nor a self-closing non-block element, it makes the new node `m_current`. So every unclosed start tag nests one level deeper, and the depth of the tree is limited only by the input. The walks that follow, such as `textContent` and probably the Markdown conversion, recurse over the tree, so hostile or broken input can exhaust the stack. I do not want to touch every walk to make it iterative. Instead I cap nesting at parse time with `kMaxDepth` set to 200, which is far beyond any real post. I count the depth from `m_current` up its parent chain. Once it reaches the cap, I still append the new element but leave `m_current` where it is, so later elements become siblings and no content is lost. Walking the parent chain on every tag costs little at this bound.

The test should feed in 50000 repetitions of unclosed div and b tags, along with other stray or unclosed markup. It should check that the call returns at all, and that the text, with spaces removed, still matches after a round trip through Markdown. Comment and script inputs are left out of the text comparison.